unimogText currently only documents a precondition: gene names must read back exactly as written. A name with white space, a leading marker character, or a trailing "|" or ")" silently yields UniMoG text that parses differently. Bad names should be rejected loudly instead of producing corrupt output.

Today unimogText writes each gene name as the user gave it, separated by spaces, with "-" marking the reverse strand and " |" or " )" closing a chromosome. The comment states a REQUIRES clause: no white space, no leading "-" or ">", not ending in "|" or ")". Nothing enforces it, so a caller passing an odd name gets text that a reader would split or misread. The list also misses "#" (probably a comment marker) and "+" (probably read as a forward-strand sign), which are just as ambiguous at the start of a name.

I am making the function check every name and throw std::runtime_error, not leave it as an unchecked precondition or escape the names, because escaping would change what is written for valid names. Names from genome/annotated_genomes.h should always pass, so normal use is unaffected. The implementation needs the check. Tests should pin down each rejected case — embedded space or tab, leading "#", "-", "+", ">", trailing "|" or ")" — and that an ordinary name still round-trips.